Setting an exact center on a layer copies the whole layer just to check the two decimal strings. That is wasteful when a layer holds more than its center. The center should be validated without copying the layer, while a bad real or imaginary part still leaves the layer entirely unchanged.

Right now `set_exact_center` copies the entire `Layer` into `checked` and parses both strings into that copy. Only if both succeed does it copy back `center` and move back `exact.center_re` and `exact.center_im`. The all-or-nothing behaviour is correct. The cost is the problem: every call duplicates whatever else a layer carries, probably far more than a point and two strings. Only those three things ever come back out, so I only need scratch space for them. I will use a local `Complex` and `ExactLocation`, parse into those, and write them to the layer after both parts pass. I will add a comment saying that a refused imaginary part leaves the real part alone as well.

One assumption needs a look. With the copy, parsing started from the layer's current values. Now it starts from default-constructed ones. That is fine only if `set_from_decimal` fully overwrites both its outputs on success and never reads them, so I need to confirm that. A test should check three things. A valid pair sets both parts and their exact strings. A bad imaginary part after a good real part leaves the center and both exact strings unchanged. Other layer fields are untouched in both cases.